The texture GL tests create a fresh temporary directory under /tmp for every test and never remove it, so runs pile up leftover velk-tex directories. If creating the directory fails, the tests also quietly write into /tmp itself. Each test's scratch directory should be cleaned up automatically when the test ends, and should not silently fall back to a shared location.

Right now a file-local TempDir helper calls mkdtemp on a "/tmp/velk-tex-XXXXXX" template and falls back to plain "/tmp" on failure. TextureGL::SetUp stores the result in dir, and nothing ever deletes the directory or the PNGs that WritePng puts in it. I want an RAII owner instead, a ScratchDir from scratch.h that probably other test files can share too. That is better than adding removal to TearDown, though TearDown would still run when SetUp fails early on an ASSERT. I am giving the fixture a ScratchDir member initialised with "velk-tex", and initialising dir from scratch.Path() in the member initialiser. Because scratch is declared before dir, it is constructed first, so that order must stay.

Removal happens when the fixture is destroyed, which comes after TearDown, so files are still there during the test. I still need to check how ScratchDir handles a failed mkdtemp. A test should confirm that the directory exists and is writable during a test, and that it is gone after the fixture is destroyed.